When a key script given with --keys or --keys-file is bad, the error message repeats the bad part byte for byte. A script holding newlines or terminal escapes, or a huge one, then produces a message that spans many lines or disturbs the terminal. Every message should stay one short, plain line, and the fuzz target should hold it to that.

Today the fuzz target only checks that a bad script gives no keys before it returns. The parser builds its message from the raw text: script.substr(at) for a missing }, and the raw name for an unknown key. Newlines, escape codes and a megabyte of input all pass straight through to the user. I am changing the parser so that control bytes, bytes above 126 and backslashes are escaped and the bad part is cut after 40 characters with a "…". The fuzzer should then assert only the broad promise. It checks that the message is at most 80 bytes and that no byte in it is below 0x20 or equal to 0x7f.

I leave bytes of 0x80 and above out of the rejected set on purpose, because the "…" is itself made of such bytes. The byte has to be cast to uint8_t, since char may be signed. The cut part plus the quotes or braces and the fixed text stays well under 80 bytes, so the bound has room. Exact escapes, cuts that never split an escape, and the megabyte case belong in the unit tests. I also need to update the header comment to state the new promise.